Several test files each build their own synthetic mouse events on a widget: press, drag, release, hover and whole strokes. The copies are nearly identical but slightly different. There should be one common way for tests to drive pointer input, so new tests stop reimplementing it and the existing ones behave consistently.

In this mask box test, the `click` lambda in ChoicesTakeEffectOnTheNextBrushStroke builds a QMouseEvent press (LeftButton held) and a release (NoButton held) and sends both to the DrawingArea. The same construction appears in a paint box fixture (its Send, Press, Drag, Release, Hover and Stroke members), in an inline `send` lambda elsewhere in that file, in a color select test's anonymous-namespace Send/Press/DragTo/Release/Hover, and in a redraw test that sends its events directly. I am moving these into a shared PointerEvents.h with free functions taking the target widget: SendMouse, Press, DragTo, Release, Hover and Stroke. Here the lambda becomes a single-point Stroke(area, {p}).

A one-point stroke has to reduce to a press then a release at the same spot, with no drag in between. The old fixture's Stroke did exactly that. The paint box fixture keeps its member wrappers and reaches the free functions through `::` so the names don't collide. The middle-button pipette case calls SendMouse directly. The tests themselves should behave exactly as before: a click still paints the brush colour at the clicked point.